The emulated host's virtual clock only moves when something explicitly advances it, so a sleep jumps time forward at once and time stands still between runs. To watch operations like rebuilds unfold live, users want an optional pace. At that pace the clock keeps running with wall time and sleeps really wait.

Today advanceClock in the emulated host just adds the requested seconds to host_.clock.seconds and saves. Opening the host loads the saved clock as it was. So the clock never runs on its own. The Clock record is gaining a pace (virtual seconds per wall second, 0 meaning jump) and a wallAnchorMs. The norvemu tool gains "clock pace [N|jump]", capped at kMaxPace. I want the emulated host to honour that pace. Rather than writing the arithmetic here, I'll route both spots through a shared ClockPace helper. The tool's setPace needs the same logic, so keeping it in one place avoids drift.

In advanceClock I call emu::sleepOnClock(host_.clock, seconds). With pace 0 that should keep the old behaviour of adding the seconds at once. With a pace it should wait in wall time. In openEmulatedHost, before building the seam, I call emu::followWallClock(host.clock, emu::wallClockMs()) so a paced clock catches up on the wall time that passed since its anchor. A jump clock should be left untouched.

Tests should pin down three things. Jump mode stays exactly additive. A paced clock advances by pace times the elapsed wall seconds across a reopen. A freshly created state file also gets followWallClock before use. The saved anchor probably needs updating as the clock moves, which still needs a look in ClockPace.